An actor can currently be placed inside itself or inside one of its own descendants. Once that happens the tree becomes a loop, and any walk up or down it never ends. The refusal must come before the tree changes, with a clear message naming both actors, whichever way the child gets in: add, insert or put. Two related failures also need fixing. A callback that removes children while its parent is walking them should not push the walk out of bounds. An actor should not be deleted while one of its own callbacks is still running.

Today the only guard on a new child is OnItemAdded. It runs after the template has already stored the item. It checks that the owner is a container and that the child has no parent, then sets the parent. Nothing compares the item with the owner or the owner's ancestors, so adding `a` under its own grandchild succeeds and leaves a cycle. Checking for loops in OnItemAdded alone comes too late. Put deletes the item it replaces before the hook runs, and that replaced item may be an ancestor of the incoming one. I want ActorCollection's own Put, Add and Insert to validate first, through a shared CheckNewChild that covers container owner, no existing parent and no loop. OnItemAdded keeps calling it as a backstop. Putting a child back into its own slot must still be allowed, so that case has to skip the parent check. DescribeLoop returns the reason as a string rather than failing, so the script bindings can raise a Lua error instead of the engine's fatal one.

The walks capture GetCount once, so a child that removes itself or its siblings during ForEachActive or ForEachPresent makes later Get calls run past the end. I'll re-read the count on each step. For the reversed walk I'll clamp the index to the current count before stepping down, so a removal ahead of the cursor shortens the walk instead of skipping into freed slots.

Deleting an actor that is mid-callback is the same kind of hazard. I'll add a static DeleteItem that defers through DeleteAfterCallbacks. I still need to check that the collection template actually uses it for owned items.

Tests should cover every route into a loop, each with its exact message. Put over an ancestor should fail with "Actor already in collection". Tests should also show that a removed subtree with a running child stays alive until the killed actors are flushed, and that children leaving mid-walk end the walk cleanly.